Every module with a table of replaceable sound calls has its own way of putting the real calls back. This one has its own reset function, and the system start-up has another. So tests must know and call each one, and a test that forgets leaves a stubbed table behind for later tests. The wanted outcome is one shared way to restore every call table to the game's functions. Each table's starting contents should also be visible by name.

Right now the real functions sit in an anonymous-namespace constant, kOngakuCalls, filled by position. The global ongaku_calls is copied from it, and Ongaku_Calls_Reset copies it back. Many tests stub ongaku_calls.stream_start or bgm_stop and call Ongaku_Calls_Reset in TearDown. The system tables have their own Sys_Seams_Reset, and the movie tables are getting the same treatment. Resets scattered per module are the problem.

I move the constant out of the anonymous namespace as ongaku_calls_start and declare it extern const in the header. A shared Call_Tables_Reset, or a test that wants only this table, can then copy it back directly. I drop Ongaku_Calls_Reset rather than keep a wrapper, so there is one path. I switch to designated initializers so that a field added or reordered in ongaku_call_list cannot quietly shift slot_load into slot_play. The callers need updating: they should include the service-calls header and call Call_Tables_Reset, or assign ongaku_calls_start directly. A test should stub a member, reset, and check that each member equals the ongaku_calls_start entry.